The viewer window's toolbar buttons for layouts and full screen can only be used with the mouse. Operators want keyboard shortcuts. Function keys should pick the pane layouts, with F6 giving four panes. F11 should toggle full screen. Escape should leave full screen, and when the viewer is not full screen it should do nothing, so the window does not close. F3 should stop live view and F2 should start it again. Each tooltip should show its key, for example "Four panes (F6)".

Today the host window's toolbar buttons, found by control id (4002 for the four-pane layout, 4006 for full screen), only respond to clicks, and their tooltips carry no key hint. I want each shortcut to trigger the same button a click would, so the checked state, the layout switch and the start or stop of live view all follow the existing click handling instead of a parallel code path. The shortcuts probably belong on the host window and need to be active while it has focus. Escape is the awkward key. It must leave full screen, but once the window is back to normal a second Escape must be swallowed rather than closing or hiding the window. Each button's tooltip also needs its key appended, for example "Four panes (F6)".

For the test, I reuse the recorder fixture in ReconnectTest. It connects to "Door", waits until Live(0, 4) holds, then shows and activates the host so key events arrive. The test then checks the tooltip text, that F6 checks the quad button, that F11 checks full screen, and that Escape unchecks it. A second Escape must leave the host visible. F3 must make CurrentLive false and F2 must bring Live(0, 4) back. The live-state checks wait with qWaitFor, because the stream stops and starts asynchronously.